When the connected Oracle database is asked to create foreign keys and one of them fails, such as a key naming a column that does not exist, the failure does not go through the run's error handler the way other run errors do. The user should see it reported in the key's context, with the database's error text. The remaining keys should still be created unless the user chooses to abort: the console keeps going, and the wizard asks and stops only on abort. Otherwise failed keys slip past the normal error reporting and the user has no way to stop.

Today connect_oracle_server opens the source database through ora_engine_ and keeps it in source_db_, and nothing connects that database's non-fatal reports to error_handler. A foreign key that the Oracle side cannot create is something it reports without stopping, so it never reaches the handler. It does not show up the way a record error does, gets no context text, and the wizard cannot offer to abort. The database object probably already has a hook for such reports, set_error_sink, taking a context string and a tk_exception. That needs a check.

I plan to install a sink right after open_db. It will take error_handler::instance(), set the context text from the wide context using tk_to_narrow, and call handle(e, false), so the report follows the same path as any other run error. Because the sink is installed on connect, every run sees it, whatever destination the run uses. An Oracle database is never a run's destination, so the keys are only ever requested from the connected source. I rely on handle raising tk_final_exception when the user aborts, which then ends create_relationships early. I should confirm that the handler's message carries the "Foreign key 'NAME': " prefix built from the context.

The test needs to assert behaviour in a store. It creates FK_BAD on a missing column, NOPE, followed by FK_GOOD. The console program should show exactly one message and create the good key. The wizard without abort should ask once and also create it. The wizard with abort should ask once, throw tk_final_exception, and leave no R constraint. To check constraints I need a small helper, store_value, which returns the first value of a SQLite query against the service's store. Each message should begin with "Foreign key 'FK_BAD': ORA-00904: ".